Opening a project with a large subtitle track is slow, and scrolling or zooming such a timeline stalls the window. Today the project loader itself decides how a track's saved items get onto a row. A small track is added in one go and then repositioned, while a large one goes through a separate delayed path. After opening, the timeline is asked to catch up on coverage. The row should own how its items are loaded, so the project code hands it the saved items once. Refused items should still be kept, and the subtitle hint should still hide when the track has items.

Right now LoadTrackList branches on TrackLine::kAtOnceLimit. At or under that count it calls addItem4Json per item, keeps whatever is refused via keepRefusedItem, and calls updateAllItemsPos(true). Above it, it wires itemRefused and delayedLoadFinished and calls delayAddItems. OpenProject then calls timeline->coverItems() so rows filled at once get reached. It also checks the subtitle row's hint by dereferencing SDKTracklist->getItemList() directly. The engine's item list is a std::list, which ProjectConfig spells out in ItemList2Json, IsProjectEmpty and takeTrackLists.

The row is moving to a model where widgets exist only for what is in view or is held hidden by a drag. Pooling, pile depth and per-step limits all live there, so the project code should not decide between immediate and delayed adding. I hand the whole item list to a single loadItems and let the row add a few at once or slice the rest. Because of that, the itemRefused and delayedLoadFinished connections must always be made, after line->disconnect(this), so refusals still reach keepRefusedItem on both paths. I drop coverItems from OpenProject, since the row now decides which widgets exist. I keep the LoadTrackList code that collects missing media unchanged.

The engine's item list becomes a std::vector, so ItemList2Json, IsProjectEmpty and takeTrackLists follow. In takeTrackLists I use auto, so the type lives in one place. The subtitle hint check becomes subtitles->itemCount() > 0. That guards a null SDKTracklist, because items() falls back to an empty vector. Other callers of getItemList, and anything that relied on list iterator stability while items are erased, still need a look now that it is a vector.

Tests should pin down a few things. With ten saved items they should all be added at once, and with eleven the loader should be used, and both cases should keep refused items the same way. A second load should join a running loader. Clearing during a load should drop what the loader holds. The subtitle hint should hide whenever the subtitle row has any item, even if none has a widget because it is out of view.